Texture loading has three gaps. A texture name that points at a FIFO hangs the program, and a directory should be refused as cleanly as a missing file. A JPEG whose data libjpeg only warns about (stray bytes before the end marker) is accepted without a word. From a model, such an image should still be shown as decoded, with one message naming the file. Through "Modifier / Texture" it should be refused. Finally, the model file stores the texture name as one header word. A chosen name containing a blank should therefore be refused. Other unusual names must survive a save and reopen.

Today decodeJpegTexture reports only a few outcomes: Loaded, CannotOpen, WrongSize, NotColour, or Damaged. libjpeg can decode a whole picture and still warn that the data is corrupt, for example when junk sits before the final EOI marker. Such a file probably comes back as Loaded, because nothing looks at those warnings. So a damaged file slips through both the model path and the change-texture path with no word to the user.

I want a separate outcome for "decoded, but the library warned", distinct from Damaged, because the two callers should treat it differently. buildLoadedTexture treats an unusable file as fatal. A corrupt-but-decoded image is still a usable picture, so it keeps the decoded pixels and shows exactly one message naming the file. I count the warnings rather than reporting each one. That matters because libjpeg may warn several times for one file, and a box per warning would be noise. changeTexture already refuses unusable choices and keeps the previous image and name, and a corrupt choice joins that refusal. Making every warning fatal would be simpler, but it would stop a model from opening over a picture that displays fine.

The open itself needs the same treatment the options reader just got. A FIFO named as a texture blocks on open, and a directory on Linux can often be fopen'd for reading before the read fails. I mean to go through openRegularFileForReading, which the options code now uses, so a FIFO is refused at once and a directory also yields CannotOpen. That gives one rule across options, models, batch input and textures, not a separate fstat check per caller.

The name check comes from how the model file stores the texture name: it is a single word in the OFF header. A name with a blank is accepted today and saved, but reading it back would split it. isStorableTextureName in the OFF reader already captures the rule: the name fits in Mesh::textureFileName, with no NUL and no scan space. changeTexture should apply it to the chosen file's name before decoding. A refused name gets a message that mentions spaces and leaves the previous texture untouched. Accented letters, dashes, parentheses, an asterisk and a .jpeg suffix are not scan spaces, so they must be taken and must read back after saveModel and openModel.

Moving the texture declarations into render/jpeg_texture.h means this test file still reaches TextureImage, TextureLoad and decodeJpegTexture through the texture state header. I still need to check that textureLoadMessage covers the new outcome. The header comments on buildLoadedTexture and changeTexture should describe the corrupt and unstorable cases.

The tests need to pin down several things. A FIFO and a directory named .jpg both give CannotOpen, with alarm(10) guarding the FIFO so that a blocking open ends the run instead of hanging it. A helper inserts 64 bytes before the last two bytes of a freshly written JPEG to make the corrupt case. That file decodes to the new outcome. Loaded from a model, it produces a single box containing "garbled.jpg sont endommagées", and the blue corner pixel shows that the picture was kept. Through the change command, the same file is refused with "endommagée ou incomplète" and the old texture is kept. A name with a blank is refused with "ni espace". An odd but storable name survives a save and reopen without any further box.